When a scan starts and the database file has been deleted, the database-backed tasks need to fail in a clear and consistent way. Each one should show "Database file not found!" in red, non-bold text and log the same message. The run should then end normally with the window restored, and the database file must not be silently created again.

The existing driver tests cover an error that ends the run and restores the window, but none starts a run with the program's own engines against a database file that is absent. I want a test that pins this down. I build the tasks from DefaultScanTasks and stub GetDomain to return "DOM". I untick the software task through window.checks[2], because it would ask the network for the domain's computers before opening the database, which does not suit a test. I point the entries at a folder path that does not exist and delete the database with QFile::remove before StartScan. How each engine currently reacts to the missing file still needs a look, and the test will tell me whether the reporting path needs fixing.

The expectations are as follows. Labels 0, 2 and 4 each read "Database file not found!", are not bold, and are coloured 0xC00000. The scan log holds exactly three copies of that text. The last title is "Progress  (done)" and the caption is back to "&Start scanning". Storing the scan date is attempted but fails quietly, so the final check is that the database path still does not exist. That catches any code that would open and thereby create a fresh database file.